When a recording schedule is switched off, its start time, stop settings and size are forgotten. Reopening the schedule dialog shows defaults such as the next full hour, so turning it back on loses what the user set up. A switched-off schedule should keep its values.

Right now `RecordingSchedule::Load` returns a default-constructed schedule as soon as the stored "enabled" value is not "1". It never reads the other keys, even though they may still be stored. `ScheduleDialog::InitWindow` chooses between the saved start and stop times and the next-hour defaults by checking `s.enabled`. So a switched-off schedule looks exactly like one that never existed. I want `Load` to read "enabled" only as on or off, and to return defaults early only when no schedule was ever stored, which I detect by an empty "start". The range checks stay as they are, so a damaged schedule is still logged and stays off with its defaults.

The dialog needs to tell "stored but off" apart from "nothing stored". I considered using `enabled` for that, but it can't carry both meanings, so I'm adding a `stored` flag to the struct and having the dialog use it for the times. The header comment on `Load` has to describe this. The test should store a schedule with `enabled` false and check that it loads as off with its size still 250, and that the damaged-key cases still come back disabled.